Form T2222 takes any number typed into its four day-count boxes: the northern zone, the northern zone with a shared dwelling, the intermediate zone, and the intermediate zone with a shared dwelling. That lets a zone, or the two zones together, hold more days than 2024 has.

Such an entry should be refused at the box, with a short note saying why. Files saved before this check may already hold over-long counts, so the form's validation record should name those too, so the user can correct them.

Today CTaxData_T2222 only computes. Calculate01 rounds the travel and residency results and sums them into Result, and it never questions the day counts. The form adds no entry check, so only the base class's parsing probably applies. I will override checkEntry. It runs the base check first. Then it builds a copy of the form's counts (a NorthernDays taken from the four m_values) with the typed value put in place of the field being edited, and asks the shared checker northernDaysProblem whether that whole set breaks a limit. Testing only the typed value would miss the case where the typed count fits on its own but together with the other zone passes the year. Fields other than the four day boxes return true after the base check. The checker also refuses a negative count. Its note names the text that was typed and the value the box keeps, which is why I pass shownText. If parseAmountText fails, I return false, because the base has already given the reason.

Older files go through Validate instead. I keep the base result, and when northernDaysHeldProblem reports something I push that message and return true so the message is counted. Tests should cover 400 northern, 300 plus 100 shared, 367 intermediate, and 566 across both zones. They should also check that 200, 100 and 66 (exactly 366) gives no record, after a save and reload, and that a refused entry on the page leaves the box unchanged.